Processing an instrument file is slow because every result and base record goes to disk the moment it is written, and a run writes many of them. The run should be faster, and the complete results, header and base count must still be on disk once it finishes.

Right now `FicheroRegistros` sends each `Escribe` straight to disk, so that other windows reading the same files in place see it. `Procesar` writes a great many records into `trabajo.Resultados` and `trabajo.Bases` and pays that disk cost for every one. The file class can now hold writes in memory while retention is on and put them on disk in one go with `Vuelca`. So I turn retention on for both files just before `AnalizaFichGDM` runs, and turn it off and call `Vuelca` right after `EscribeCabecera` and `EscribeNumBases`. That way the header and base count go out together with the records. I keep immediate writes as the default, because other windows depend on it, and only this long run opts out.

Edge cases: if the run returns early or throws, retention is still on. The held writes then probably reach disk only when the file is closed, and the destructor ignores errors from that. `Vuelca` throws `ErrorFichero`; I assume that derives from `Error`, so the existing catch would report it, but I still need to check. A test should check that after `Procesar` the files on disk hold every record plus the header and count, and that a failing flush is reported.